Playing a file on a disc in a drive fails when it is named by a drive path such as "E:\\MPEGAV\\AVSEQ01.DAT". The file reader and graph file rendering only open host files with fopen, so a Video CD's streams cannot be played. Drive paths should open and read through the disc, just as plain files do.

Today CFileStream holds only a std::FILE. Open calls fopen on the path, SetPointer seeks with fseeko, and Read uses fread. CFilterGraph::RenderFile separately fopens the file to sniff the first 64 bytes. A drive path like "E:\\..." is not a host path, so fopen fails and the graph reports VFW_E_FILE_NOT_FOUND. The disc layer already offers a disc file view through IsDrivePath and OpenDiscFile, which give a DiscFile with Size and ReadAt. I add that as a second backend inside CFileStream rather than as a separate stream class, so every consumer of the reader gets drive paths for free. ReadAt takes an explicit offset, so I keep my own discPointer_ in place of a seek.

IsOpen must be true for either backend, and SetPointer's guard must use it instead of checking file_. Close must reset the disc handle and the pointer. A negative ReadAt result becomes E_FAIL with *read set to zero, and a short read just advances by what was returned. RenderFile should sniff through CFileStream so that detection also works on drive paths. Tests should cover opening a drive path, reporting its size, seeking and reading the bytes at an offset, reading past the end, and plain files still behaving as before.